Each benchmark in the timing tool builds its own application and generated tree before timing anything. That means there is no way to time find, replace and undo against a project that some other step has already set up. I want to time several whole-tree operations in sequence on one generated project, with the find/replace timing working against whatever project is currently loaded. The standalone find benchmark must keep printing the same table as it does today. The small elapsed-time helper that several benchmarks copy should be written once and shared.

Right now the anonymous-namespace `measure(int controls)` in the find benchmark does all the setup itself. It creates a `ScriptedPrompt` and a `HeadlessWindowHost`, builds `gApp`, calls `Init()`, fills the decisions with `SyntheticTree::fill`, and only then adds a selector and times FindAll, ReplaceAll and the undos. At the end it resets `gApp`. A caller that already holds a populated application has no way in. The `Timing` struct and the `timed` template are private to this file, and `timed` is duplicated word for word in the selector benchmark.

I plan to split the benchmark. Setup moves into `FindBench::run`, which per size creates the prompt and window host, builds and fills `gApp`, calls measure, and resets. Measure becomes a public static `FindBench::measure(IPrompt&)` that works on the current `gApp` and returns a public `FindBench::Timing`. It needs the prompt because `CcCriteriaList` takes one. I could have passed the control count in as well, but reading `gApp->Model().Decisions().Count()` keeps the report honest for any tree the caller hands over. For trees from `SyntheticTree::fill` the count probably matches the requested size, since the save/open path already treats a mismatch as fatal. The diagram benchmark gets the same reshaping, taking a `CmDecisionManager&`, so the two stay consistent. `timed` moves into a shared `BenchTimer.h` that both find and selector include, and their `QElapsedTimer` includes go.

The header has to declare `Timing` and the new `measure`, with `IPrompt` at least forward-declared. The helper `addSelector` stays file-local. Measure still adds a selector list and detaches it with `setSelectors(nullptr, nullptr)` before returning. It also replaces across the whole tree and then undoes only a fixed number of steps, so a caller that reuses the project afterwards should probably run find last or accept a changed tree. That ordering still needs a look in whatever drives the shared run.

For testing, running the find benchmark with explicit sizes and with none, which defaults to 15000 and 30000, should print the same six columns as before. The controls column should equal the requested size. Calling the new measure on an application someone else filled should report that tree's count, and it should leave `gApp` alive for the caller to reset.